On the check page, the findings for rows the last run refused leave the matrícula and CPF columns empty. The refusal's subject already names them, as in "MATRICULA 000010 CPF …". Those columns should be filled in, and they should show each identifier on one unbroken line. That lets people find the employee in the payroll without picking it out of the item text.

Today appendFindings writes all seven cells the same way, as plain td elements. The cell CSS allows overflow-wrap: anywhere, so a long matrícula or CPF in a narrow column can break mid-number. Header text can wrap too, since th has no nowrap. For "row-refused" findings, checkRefusals never sets registration or cpf at all. Those fields are read from the subject text on the refusal side. The subject comes in different forms, for example "MATRICULA" or "matrícula" and with or without accents, so the label is probably matched by its first letters.

On the page side, I'll write the registration and cpf cells with a class "id" that sets white-space: nowrap, and add nowrap to th. The remaining columns keep the same loop, so name, item and the rest can still wrap. A single-column class is better than making every td nowrap, because the long problem and fix texts must wrap. Tests should pin that the first cell of a row-refused row holds "000049". They should also pin that a subject naming neither identifier leaves registration empty.